Printed marks land a fraction of a pixel off the printer's grid. The job PDF states the sheet in whole points, and the print system's filters centre that slightly wrong sheet on the real one. Marks should fall on whole device pixels. Tests should check pages against the exact sheet size and stop measuring page heights from the output.

The PWG raster decoder reads each page's header, taking dpi, width, height and bits per pixel. It also keeps the sheet height in points from the word at offset 356 in `heightPoints`. That field exists only so tests can build a fractional `sheetRows` and find which sheet row page column 0 falls on. The sheet view likewise asks `pdfinfo` for the page height, and the job PDF test parses the MediaBox. Once the writer puts the exact sheet size into the MediaBox, these measured heights are just rounded versions of what the document settings already say.

So a top-counting rasteriser can take the row from `paperLength`, and a bottom-counting raster can take the image's own height, the whole rows the sheet holds. That makes `heightPoints` dead, and I remove it instead of leaving an unused field. Every user of `Page::heightPoints` still needs a look. A test should check that the PDF carries the exact MediaBox.